Two test suites repeat the same steps to start the program and wait for the meaning pane's first page to load: the keyboard tests and the real-main-window tests. Each copy can drift from the other. Both should share a single start-and-wait routine on the test program helper that is used across the tests.

Today TestKeyboard::startAndLoad calls m_program->start(), fetches the MDI main window, and verifies that the window and its meaningPane exist. It then spies on WebView::DocumentComplete and waits through WebWait::documents before it checks that the window is active. TestRealMainWindow does the same up to the wait, and it also compares the first loaded address against the server's base URL, but it then checks that the window is maximised rather than active. The helper that owns the application already has start() and mainWindow(), so that is the natural home for a shared routine.

The helper can't use QVERIFY, because QVERIFY returns without a value and the helper returns a QString. So it returns the loaded document's address, or an empty string when the window or pane is missing or no document arrives. Callers check for a non-empty result, or compare it to the expected URL. Here I assert non-empty and then wait for mainWindow() to become active. The helper's header needs WebView, WebWait, frmMain and QSignalSpy.